The nominal model's item rows build their first cells (SeqItem, AccNo, Model, Options) with their own copy of the formatting that polytomous item rows use. The two copies can drift apart, so the opening columns of the two reports could stop matching. The nominal rows should open exactly as the polytomous rows do.

Right now NominalItemRowText builds the opening of its row by hand. It formats the sequence number with kMaskCount, adds RowText of the AccNo, then the model name, then the option count through FormatWithMask, with a comma between each. That is a copy of how a polytomous item row begins, so one change to the polytomous layout would leave the nominal report out of step. I'll give polytomous_rows a single function that writes those leading cells, declared as taking seq, AccNo, model and a category count. The nominal row will call it with row.options. After that call it goes on exactly as it does now, starting with the keyed option.

The include changes from result_rows.h to polytomous_rows.h. I still need to check whether RowText is used anywhere else in this file, and whether polytomous_rows.h brings it in. The polytomous row text should probably use the same helper, so both report kinds share one source. A test should check that a nominal item row keeps its exact text: the masked seq, AccNo, model and options cells, and a comma before the keyed option.